When a voice is settled and some leading events are dropped but nothing new is inserted, the whole event list is rebuilt. On long voices this costs time for no real benefit. The dropped events should be neutralised where they are, so that nothing has to be copied.

In settleVoice, after the opening volume and panorama values are recorded, the function rebuilds the list into a new vector, `settled`. It does this whenever any entry of `removed` is true or `inserted` is non-empty. So even when events are only dropped and nothing is added, every later event of the voice is copied. For a long voice that is a full reallocation and copy just to strip a few leading entries. When `inserted` is empty, I can keep the list as it is and blank each removed slot in place. Setting `headCount` to 0 and `midi[0]` to 0 turns it into an empty message. The rebuild path stays only for when insertions exist, because then indices really shift.

The risk is consumers that assume every list entry carries data. Anything that reads events after settling probably needs to treat a zero headCount or a zero first MIDI byte as a no-op. I still need to check that playback, export and any event counting skip these entries. The case with no removals and no insertions now loops harmlessly. A test should settle a voice that has only removals and check three things. The list length is unchanged. The removed slots are empty. The remaining events and the opening volume and panorama values are untouched. A second test with insertions should still get the rebuilt list.